Placing object records is slower than it should be on deep, long names. Every record is split into its chained names from scratch, and every level of its path is checked against the open branch, even though records of one subtree usually arrive together and share most of their leading components with the record placed just before. I want placement to reuse what the previous record already established for that shared prefix and do fresh work only past it. The written output must stay exactly the same, including for names with leading dots, names cut to the maximum line length, and the first record of each run.

Today `placeObject` declares a local `ObjectPath` and calls `splitObjectPath`. That call counts leading dots as empty components, records where every later dot falls, and rewrites the whole remaining name into `text` with dots and underscores turned into hyphens. The walk then runs from depth 1 to `lastSlot`, and at each depth below `openDepth` it compares the slot's text with the open node through `namesOpenNode`. When consecutive records share a long prefix, all of that work is repeated for the same components each time.

The fix is to make the split remember the previous name. I move `ObjectPath` next to `PathTable` and add `lastPlaced` to the table. The path keeps the raw name (cut to `MaxLineLength`), `leadingDots`, `slots` and `keptSlots`. Before splitting, I compare the new name with the stored one and keep every leading component that ends in a dot in both names. Only such components name nodes. The last component of the old name names the object itself, not a node, so at most `slots - 2` components can be kept. Because every component but the last of the previously placed object names a node on the open branch, the walk can start at `keptSlots + 1`.

I could keep splitting from scratch and only cut the walk short. But the split is itself a pass over the whole name, so it would still do the repeated work. I also prefer a plain byte comparison of the raw names over comparing `text`. The hyphen mapping loses information: "a_b" and "a.b" look the same there, so equal text does not mean equal components. For the comparison, one `memcmp` over the reach of the old name's last kept dot settles the common case. Only when that fails do I scan for the first differing byte, and that scan is sure to stop within the limit. From the first difference I step `kept` back until its ending dot lies before the difference.

There are edge cases to get right. Leading dots are never counted as kept, and anything at or below `leadingDots` returns 0, so a fresh split handles them and sets `leadingDots` again. When something is kept, the two names share a non-dot character just past the leading dots, so they have the same number of them and the stored count still holds. If the new name ends within the reach, the limit is its length. Any kept dot must then lie before that length, so a shorter name sharing only "a.b" with "a.b.c.d" keeps just what it really has. When a component is a prefix of another, as with "a.b.x" against "a.bc", the byte after "b" differs at the old dot's position, so that component is dropped. Offsets in `ends` and `text` no longer start at the rest of the name. They are positions in the name minus `lead`, which is what lets kept slots stay valid.

State outside this function has to change with it. `resetRun` must set `lastPlaced.slots` to 0, because a run's first record must not match the previous run's open branch. The header comment on `splitObjectPath` has to describe the kept components. Callers that split into a fresh path, such as the test helper `chainedNames`, must value-initialise it so that `slots` starts at 0.

Tests should check that the chained names are exactly what a fresh split gives for sequences of related names: a shared prefix, a difference only in the last component, a shorter follow-up name, a component that is a prefix of another, differing or equal runs of leading dots, and names longer than `MaxLineLength`. They should also check `keptSlots` directly, and that the MIB written for a run is unchanged.